In the High Scores window, Escape does nothing, so the keyboard can't dismiss it the way it can elsewhere. Tab also stays trapped inside the score table, moving from cell to cell and never reaching the Clear Scores button. Escape should close the window, and Tab should move on to Clear Scores.

Right now HighScoresWindow sets up scoreTable with drag, sorting and word wrap turned off, but tab-key navigation is left at its default. That means Tab walks the cells one by one and the keyboard user never gets out to clearScoresButton. The row height is computed so all ten rows fit without scroll bars, so nothing is lost by leaving cell-to-cell movement to the arrow keys. Turning off setTabKeyNavigation on the table is the direct fix. It is the same thing I'm doing for the word list in the maintenance window.

For Escape, I'd rather not override keyPressEvent in each window. The About, self-test and Help windows all get a common Escape-closes filter that is installed once in the constructor, and I'll install it here after the connects. A test should press Escape and check that the window closes. It should also check that Tab from the table focuses Clear Scores. One more check: while a name is being edited in a cell, the editor may see Escape first and cancel the edit. That order still needs verifying.